When the window program `snesenie` is run with `--help` and its output cannot be written (for example, stdout points at a full disk), it exits with status 1 but prints nothing about why. It should report on stderr that the help could not be printed and give the reason, matching how the command-line tool already reports unwritable output.

The existing test `UnwritableOutputIsAFailure` already checks that each CLI mode exits with 1 and prints "не удалось записать результат" when its output goes to /dev/full. The window program is the gap. Its `--help` path probably writes the help text, notices a failed flush or write, and just returns 1 with no explanation. The fix belongs in that program's help handling: after writing, check the stream, and on failure write "snesenie: не удалось вывести справку: " followed by a readable reason to stderr, ending with a period and newline. For ENOSPC the reason should read "на диске нет места". I'd rather reuse whatever errno-to-Russian mapping the CLI already has than build a second one, but I still need to confirm where it lives.

For the test, I'll extend the same case inside the existing `#endif` guard, and only when `SNESENIE_WINDOW_BUILT` is set. I'll point `program_` at the sibling binary by replacing the filename of `SNESENIE_CLI`, then run `--help` with stdout going to /dev/full. The test should pin both the exit status of 1 and the exact stderr text. Checking the full message catches a missing prefix, a missing reason, or a doubled message.